The CUDA backend's buffer-pool code sits in the top-level morvex namespace. Because of that, every name has to carry a "Cuda" or "cuda_" tag to stay unambiguous: CudaBufferPool, CudaSlot, cuda_value, take_cuda_buffer, kNoCudaNode and so on. Driver types are reached through a flat cuda:: prefix. The backend should live in its own nested namespace so these helpers can have short, plain names. The driver and text layers should be referenced through their own sub-namespaces. Behaviour, error messages and pooling policy must not change. This is a naming and scoping cleanup that makes the backend easier to read and extend.

Today this translation unit defines the pool logic for device buffers directly in namespace morvex. It covers recycling a buffer into CudaBufferPool under a budget, taking an exact-length buffer or allocating a zeroed one, uploading an input into a slot, releasing a slot, releasing operands whose remaining use count drops, and computing the frontier budget from a plan. Every identifier repeats the backend it belongs to, because nothing else scopes it. The driver types come in as cuda::DeviceBuffer and cuda::CudaStream, so the same redundancy shows up at the driver level too.

The fix is structural. I move the file into morvex::cuda::backend and drop the redundant prefixes: BufferPool, Slot, Slots, slot_value, take_buffer, upload_input, release_value, release_dead_values, remaining_use_counts, pool_frontier_budget, and the sentinel kNoNode. The driver types become driver::DeviceBuffer and driver::Stream, since they now resolve relative to morvex::cuda. I considered keeping the old names as aliases in morvex. That would keep two vocabularies alive, and the header and the other backend files already move together, so a clean rename is simpler.

The bodies stay as they are. Error strings such as "CUDA operand node {} is missing its buffer", "failed to allocate CUDA node {}: {}" and the recording-mode refusal keep their exact text. Tests and callers may match on that text, and the word CUDA still tells a user where the failure came from. The eviction, budget and recording logic in recycle is untouched.

The explicit-instantiation macro has to be rewritten with the new names and the new driver types for both float and double. If it still names a stale type, the instantiations no longer match the declarations, and I would get compile errors rather than link errors, so I need to check it carefully. Helpers in the anonymous namespace, such as is_constant, now sit inside the backend namespace. Types like NodeList, TensorNode, TensorExecutionPlan and ops:: stay in morvex and still resolve from the nested namespace through normal lookup.

Everything that used the old names has to follow:
- The header declaring the pool, the slots and ExecutionState.
- The device-run interpreter, which also needs to reach fusion_regions and TensorFusionRegion through text::.
- The buffer-pool tests, which switch to driver::Context, driver::Binding and driver::make_dlopen_binding.

I also need to look at any code outside the backend that names CudaBufferPool, CudaExecutionState or kNoCudaNode from plain morvex, and qualify it.

For testing, the existing pool tests are the real check once they compile against the new names. They cover eviction order (smallest size first, newest first), exact-length reuse without clearing, and a fresh zero-filled allocation showing up as "alloc_async" followed by "memset". They should pass unchanged apart from spelling. It is also worth confirming that the full build instantiates both element types, so a missed rename in the macro surfaces.